The cycle and level outputs each repeat their list of fields by hand. The cycles' JSON spells out every field even though the cycles' CSV already comes from a shared column table. The levels' JSON and the levels' CSV each keep their own list of names and values. Adding or renaming a metric means editing several places, and the JSON and CSV can drift apart without anyone noticing. I want each table's fields defined once, so that JSON and CSV always agree on names, order and null handling. The JSON's present shape should stay the same: nested peak objects, with the strength arrays placed before the losses.

Right now `cycleJson` builds its object field by field, with a helper `peakJson` for the two peaks. It calls `jsonFloat` or `jsonOptional` for the float and optional values and maps the role through `roleName`. The cycles' CSV does not work that way. It already walks `cycleColumns()` and turns each `CycleCell` into text with `csvCell`. So the cycle fields have two sources of truth. Levels are worse. `levelJson` lists its fields by hand, and `levelsCsv` lists the header names and the row values by hand a second time, using `std::to_string` for the integers and `csvNumber` for the floats and optionals.

For cycles, I can drive the JSON from the same `cycleColumns()` table. I need a JSON counterpart to `csvCell`: a visitor over `CycleCell` that returns null for `std::monostate`, `jsonFloat` for a float, `jsonDouble` for a double, and the value itself for whatever else the variant holds. The peaks are the awkward part, because the CSV flattens them into `peak1_step`, `peak1_x` and so on, while the JSON nests them as `"peak1": {"step","x","y"}`. I plan to split on the name. If it starts with "peak", is longer than six characters and has '_' at index 5, the first five characters become the object key and the rest becomes the inner key. That only handles single-digit peak numbers, which fits peak1 and peak2. Another column that happened to match the same pattern would also get nested, so the column names still need a look.

For levels there is no table yet, so I will add one. Each entry holds a name, a `ColumnUnit` and a function from `LoadLevel` to `CycleCell`. The CSV header then comes from `head(name, unit)`, and the rows come from `csvCell`. The amplitude, x_pos and x_neg columns keep `ColumnUnit::X`, so the header units stay as they are. The `cell` helper for optionals has to move above this table, since the table uses it. The repeat strengths do not fit a fixed column list, because their count varies by level. I leave them outside the table. In the CSV they still come last, padded to the largest repeat count. In the JSON I insert `strength_pos` and `strength_neg` just before `loss_pos`, which keeps them right after "drift", where they are now.

I could instead keep the JSON hand-written and only share the name strings. That still leaves the value conversions duplicated, and it is the conversions (float, optional, null) that can quietly diverge. Sharing the cell values removes that risk.

There are things to verify. The cycle JSON's key order and key set now follow `cycleColumns()`. If that table has columns the JSON lacked, or orders them differently, the JSON changes, so I need to compare them. The role must come out of its column as a text or as monostate, so that an unset role stays null. In the levels CSV, `csvCell` has to print integers the way `std::to_string` did, and optionals the way `csvNumber` of an optional did. Optional floats wrapped by `cell` stay floats, so they keep the float formatting.

Tests should compare the JSON for a cycle and a level field by field against the current output: nested peaks, null for missing optionals and role, and strength arrays placed before loss_pos. They should also check that the levels CSV header and rows are unchanged, including the units in the headers and the padding of strength columns for levels with fewer repeats.